When building a new design fails with a calculation error, the error message appears before the screens are redrawn. While the message box is up, the user still sees the stale or broken picture behind it. The message should instead stand over the design that is actually kept, or over blank views if no design is open.

Today frmNew::keepOpenDesign first tells the user that the calculation failed. Only after the box is dismissed does it call makesections and drawscreens to restore the picture. So for as long as the message is up, the views still show whatever the failed build left behind. The fix is to redraw first, swallowing any FloatError from the redraw as the code already does. Then comes the choice of message based on DesignLoaded, and then tell. Reading DesignLoaded after the redraw should be fine, since the redraw only restores the picture.

The existing test only checks the views after the dialog returns, so it cannot catch this ordering. The test message fake needs a way to look at the form while a box is showing. I'm adding a std::function hook that ask invokes right after recording the box. The no-design test then counts non-white views inside that hook and expects zero, together with DesignLoaded being false.